Pressing Esc in the revenue mapping editor closes it and silently throws away codes the user has picked but not yet saved. Only the "Fechar" button should close the editor. The revenue search windows, on the other hand, should close on Esc wherever the focus is, whether in the search box or in the results grid. Losing pending work to a stray keypress is what makes this matter.

RevenueSearchWindow closes on Esc today through a QShortcut with Qt::WindowShortcut context, connected to close(). I would rather not depend on shortcut matching while focus can sit in either the QLineEdit or the QTableView, since both may have their own ideas about Esc. I plan to drop the shortcut and override keyPressEvent on the window instead. Any Esc the search box or grid leaves unhandled propagates up to the window, which calls close(). Other keys fall through to QWidget::keyPressEvent. The header needs the protected override declared next to eventFilter. The QShortcut include can go.

The editor, RevenueMappingWindow, is a QDialog, and QDialog's default key handling treats Esc as reject. That is the path that drops the pending codes. Its keyPressEvent should swallow Esc and pass everything else to QDialog::keyPressEvent. The existing eventFilter on dbgFichas_ still needs a look, to confirm it does not consume Esc first.

The test should pin down four things. Esc on the editor grid leaves the editor visible. Esc in the first search box destroys that window. Esc in the second window's grid leaves the editor with no RevenueSearchWindow children. The stored code is still unchanged, so nothing gets saved by accident.